When a mail server answers, its reply text can reach the user in a box or on a terminal, and today those bytes arrive almost as sent. Escape sequences, bell characters and C1 controls get through. So do bidirectional override characters that make a line read backwards. Some ill-formed byte sequences are also accepted as UTF-8, because the system's converter takes them. Whatever a server sends, the text shown should be well-formed UTF-8, with each bad sequence visibly replaced. It should carry no control characters except line breaks and tabs, and no bidirectional formatting characters, so that a server cannot ring the bell, move the cursor or disguise its words.

Right now ServerTextToUtf8 tries UTF-8 first, then the provider's code page 936, then falls back to Latin-1 byte for byte. Its job is to pick an encoding and nothing more: what comes out is whatever characters the server encoded. An ESC followed by "]0;owned", a BEL, DEL or NUL survives. A C2 9B is a valid encoding of U+009B, the C1 CSI, so it survives too. In the Latin-1 fallback, a lone 0x9B turns into that same U+009B. NoticeDetail builds the box text from this reply, so all of it can end up in front of the user. The UTF-8 test also leans on glibc's "UTF-8" converter, which accepts F4 90 80 80 (beyond U+10FFFF) and five-byte forms, so "valid UTF-8" here does not mean well-formed.

I want the encoding choice kept apart from the display rules. I'll add a function, ShowableText, that takes any bytes and returns well-formed UTF-8 ready to show. ServerTextToUtf8 will run its result through it, and its comment will say so. The UTF-8 branch needs a strict well-formedness check of its own rather than glibc's, so that out-of-range and five-byte input falls through to code page 936 or Latin-1. An easier route would be to drop bad bytes silently or to collapse a whole bad run into one U+FFFD. I'm following Unicode's maximal-subpart practice instead, so the number of replacement characters is predictable and matches what other decoders produce.

The filter keeps LF and TAB. A CR directly before an LF stays; a lone CR becomes LF. Every other C0 control and DEL goes, as do C1 controls (U+0080 to U+009F) and the bidi formatting characters U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069.

The edge cases include the ones in Unicode's own example. A truncated F1 80 80 counts as one subpart, and the bare continuation bytes after it as one each. C0 80 gives two replacements. E0 80 AF gives three and F0 80 80 AF gives four, because the second byte is already out of range. Each surrogate encoding ED A0 80 gives three. A sequence cut short, like F0 9F 98 before "x" or E5 8F at the end, gives one. An embedded NUL has to be handled as a byte, not as a terminator.

The header comment on NoticeDetail will mention that controls and bidi characters are dropped. Since it still turns CR LF into LF and trims, a box never shows a CR. The reply-reader fuzz target should build a Notice from each reply it reads, call NoticeDetail, and check that the detail is showable and contains no '\r'. That check and the unit tests need an independent predicate, vtest::IsShowable in a shared utf8_check.h. It has to reject ill-formed UTF-8, controls and bidi characters on its own, without reusing ShowableText. I should probably confirm that NoticeDetail really reaches the reply through ServerTextToUtf8.

The tests should pin the exact outputs of ShowableText for each case above, and the CR rule: "a\tb\r\nc\rd\ne" must come back as "a\tb\r\nc\nd\ne". Each expected output must itself pass IsShowable. Each bidi character between "x" and "y" must reduce to "xy", and IsShowable must reject the unfiltered string. For ServerTextToUtf8, the tests should cover a reversed-text override, an OSC title sequence with BEL, code page 936 text ending in BEL, Latin-1 text with a trailing 0x9B, and "421 " followed by C1 CSI, U+2066, ESC and a lone CR, which must come out as "421 31m\n". The glibc-accepted and ill-formed inputs are checked only for showability, since the exact result depends on which fallback decodes them.